Views currently have no way to stop receiving input. A view such as a decorative overlay, or a view that is temporarily disabled, still catches pointer events and blocks the views underneath it. Each view should be able to opt out of user interaction for itself and for its subviews. The setting must be applied by every platform backend. The headless backend used in tests has to record the state so tests can check it.

The headless peer keeps a HeadlessPeerRecord that holds frame, hidden, backgroundColor and the parent/child links. Tests use that record to see what the view layer pushed down to the peer. Interaction is becoming a pure virtual, setUserInteractionEnabled, on ViewPeer. So HeadlessPeer has to override it or it will not compile. The override only stores the flag on the record, the same way setHidden does. On GTK the equivalent call is gtk_widget_set_can_target. Headless has no event dispatch, so recording the value is enough.

The record's default has to be true. That matches View::userInteractionEnabled_ and how a freshly created peer behaves. View::setPeer pushes the current value when a peer attaches, so a test should check two cases. First, toggling the flag on a view with a peer updates the record. Second, a value set before the peer exists shows up on the record once setPeer runs. Any other PeerInterface implementations probably need the same override too.